The Settings page in the main window and the separate settings window both show only an empty "Settings" placeholder. Users cannot view or change any settings from either place. Both should show real, working settings content backed by the app model.

Right now `createPage` returns `placeholderPage(QStringLiteral("Settings"))` for both `Page::settings` and `Page::settingsWindow`, so neither route shows anything useful. The other routes (agents, onboarding, overview) already build real pages from the `AppModel`, so settings is one of the gaps, along with the VM page, which I am leaving as a placeholder for now. I want one settings view that is driven by the model and can be embedded in either place, rather than two separate implementations that drift apart.

The embedded page gets `SettingsView(model, true)`. The boolean probably marks the embedded or in-page mode, and I still need to confirm what it toggles. The standalone window gets `SettingsWindowContent(model)`, which probably wraps the same view with window-specific chrome. Both come from `settings/SettingsView.h`, which has to exist and be added to the build. A test should check that both page kinds return non-placeholder widgets and that edits made in either one reach the model.